An interrupt that arrives while a power-notify client is handling the "entering deep sleep" event can be lost, or held back until the device wakes much later. This happens when the client itself uses the kernel's critical section, as any kernel call does. The client's exit from its critical section leaves the kernel's priority ceiling raised while the power policy's own protected section is still open. We want such an interrupt to still make the policy give up deep sleep and run promptly, so wake-up events are never missed.

The policy opens its own protected section before it notifies clients of PowerLPDS_ENTERING_LPDS, and it relies on a pending interrupt to abort the deep-sleep entry. A client that calls taskENTER_CRITICAL/taskEXIT_CRITICAL inside the callback probably restores the kernel's priority ceiling instead of the state the policy expects. An interrupt raised at that point then stays masked through the policy's final pending check. Deep sleep is entered anyway and the interrupt runs only on wake. The existing sweep test, InterruptWhileEnteringDeepSleepIsNotLost, pulses line 20 at various offsets but never from inside a client's critical section, so it does not cover this path.

The fix probably belongs in how the policy checks for pending work, or in how it masks, just before committing to deep sleep. Its decision must look at pending interrupts regardless of the ceiling a client left behind, rather than trusting the mask state after notification. I still need to look at where the policy reads that state. Changing clients is not an option, because kernel calls do this implicitly.

The test registers a client that enters a critical section on every call and, on its first call only, records sim::cpu::now() and pulses line 20 while still inside. It then waits on gSem with xSemaphoreTake (4000 ticks) after enabling the policy. It checks that the client actually fired, that the take succeeded, and that the elapsed time from the pulse is under one millisecond. It also checks that the low nibble of kBootInfo is still 1, meaning the device never went through deep sleep.